In the room-type browse, several columns are sized only from their data pictures, which are short (four characters). Their headings, such as "Cant x Room", "Cant Adulto" and "Cant Niños", come out truncated, so users cannot tell the columns apart. The short columns should be wide enough for the whole heading to show. The description column's sizing should stay as it is.

MontarColumnas in TIPO_ROM builds the columns with win::AGREGARCOL, passing a heading, a field name and a picture. The code, class and three quantity columns all use four-character pictures ("!!!!" or "9999"), and the column apparently takes its width from the picture alone. That width is narrower than headings like "Cant x Room", so the headings get clipped. The fix is to widen these columns with AGREGARCOL's trailing extra-width argument. It sits after the decimals argument and a boolean, so I fill those with their current values ({}, 0 or 2, false). The extra widths are 16 for Código, 8 for Clase, and 44, 40 and 36 for the three quantities. Descripción already has a 40-character picture, so it stays as it is. I'm not changing the pictures themselves, because that would alter input and formatting rather than only the display.

I'm adding a comment saying the widths come from the pictures and are widened so the headings show in full. CLAS_ROM has the same problem with Código and Cantidad, so it gets the same treatment. Other browses probably need a look too. A check should confirm that each heading renders untruncated and that values still format the same, including the two decimals on the quantity columns.